Counting the results for the summary and the chart can take long on a big list, and it should run behind the same progress window as the other long jobs. That window now always offers a Stop button, and Escape stops the work. A half-finished count is no figure to show, so a count should offer no Stop and ignore Escape. It should show "Counting the results..." and run to its end.

Today WaitForWork always wires the progress dialog's canceled signal to set Progress.Stop. TInputGate sets Stop whenever Escape arrives as a ShortcutOverride or a KeyPress. That suits find, import and select, where a partial result or an abandoned one is fine. A count cut short would leave wrong numbers in the summary labels and the chart. So I need a new kind, lwCount, with its own caption, "Counting the results...". Whether a kind may be stopped gets decided once through LongWorkStoppable(Kind). The gate still swallows Escape for a count; it just does not set Stop. The dialog gets no cancel button in place of the canceled connection. Hiding the button alone would not be enough, because Escape reaches the gate first.

The test looks at the dialog 150 ms after WorkProgressDelayMs. It checks the caption, checks that no visible QPushButton exists, and sends Escape to the focused widget. The work loop polls P.Stopped() and must still reach all 600 steps. RunLongWork must return true. LongWorkStoppable and the lwCount enum value live elsewhere and still need adding.